The Ogg decode benchmark counts the heap bytes its decode holds at peak by replacing malloc, free and the other allocator entry points inside its own source file. Other benchmarks that want to report peak heap use cannot reuse this without copying roughly sixty lines of allocator hooks. Each user would also have to repeat the manual steps of resetting the peak and subtracting a baseline by hand. The heap accounting should live in one shared place that any benchmark can pull in, and measuring the peak over a stretch of code should take one simple step. Results must stay the same.

Right now this file declares the glibc `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` symbols. It then defines its own `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`, which forward to them. Each successful allocation adds `malloc_usable_size` of the block to the atomic `HeapBytes::g_held`, and a compare-exchange loop raises `g_peak` to match. Each free subtracts that size again. `realloc` first removes the old block. If the call fails with a nonzero size, it adds the old block back and returns null. In `BM_OggDecodeWhole`, each iteration reads `g_held` into `before` and stores it into `g_peak`. It decodes, then takes `g_peak - before` as that iteration's peak.

None of this is specific to Ogg decoding. With the hooks local to one benchmark file, any other benchmark that wants a memory number would have to copy them. The reset-then-subtract protocol is also easy to get subtly wrong, for example by forgetting the reset or taking the baseline after it. I'd rather pull the whole thing into a shared `HeapBytes.h`. The measurement at the call site then becomes a scoped object, `HeapBytes::Peak`. Its constructor captures the baseline and resets the peak, and a `Bytes()` accessor returns how far the peak rose above that baseline. It is constructed `const` at the top of the loop body, so `Bytes()` has to be a const member. Using a scoped object rather than a pair of free functions ties the reset to the point of construction, which is what the old code did by hand.

One thing I still need to look at is how the header supplies the allocator overrides. They are non-inline `extern "C"` definitions, so they must exist exactly once per linked binary. They probably need to sit in a separate source that each benchmark target links, or be guarded so that only one translation unit emits them. The build files for the benchmark targets will need updating to match. The counting logic itself, including the `realloc` failure path and the use of usable size rather than requested size, should move over unchanged so the reported numbers do not shift.

The cleanup in this file follows from that. `<malloc.h>`, `<atomic>` and `<cerrno>` were only needed by the hooks and can go. `<algorithm>` stays for `std::max`, and `<cstdlib>` and `<string>` stay too. The peak is still global state, so a `Peak` measures every thread's allocations, not just the decode's. Nesting two `Peak` objects would also make the inner one reset the outer's peak. That matches the old behaviour and is fine for these single-threaded benchmarks, but it should be documented in the header.

A test should check a few things. Allocating a known size inside a `Peak` scope yields `Bytes()` at least that size. Freeing the block before reading still reports the high-water mark, not the current level. A fresh `Peak` starts near zero even when memory is already held. The Ogg benchmark's reported peak should also match what it gave before the move.